The raw SQLite baseline in the benchmark opens and closes a fresh read-only connection on every query. Each run therefore pays cold-connection costs that the store, with its long-lived connection, does not. The comparison should be like for like, with the baseline using a warm connection the way the store does.

Today raw_query opens the database with sqlite3_open_v2 and closes it with sqlite3_close on every call. The timer starts after the open, so the open itself is not counted. Preparing and stepping still run on a brand-new connection, though, and it has no cached schema or pages. The store reuses a connection it already holds, so the baseline pays costs the store does not, and the numbers favour the store unfairly. I will make the handle a function-local static that is opened on the first call and kept for the rest of the run. Passing a handle in from the caller would also work, but it means changing every call site. A static fits a benchmark that reads one path.

One catch is that the static ignores later path arguments. Every caller should pass the same database, which still needs a check, and a comment should say so. The handle is never closed, which is fine for a process that just exits. With the close gone, ms_since(begin) can be returned directly after sqlite3_finalize. The close was never inside the timing, so nothing else needs to move. To test this, call raw_query twice in a row and confirm the second call gives the same row count.